Board objects cannot be pickled or copied through a byte form today. Saving a position, sending it to a worker process, or caching it loses the board unless the caller rebuilds it square by square. Odd records, such as wall squares written to or pieces of no kind, cannot be rebuilt that way at all. I want a compact byte state that restores the exact record, including the hand. Bad or foreign bytes must be refused with a clear error. Users also need a `remove` that empties a square exactly as a move does and rejects indices past 127.

Today a Board is held in several parallel structures: the occupied set, two colour sets, one set per kind in piece_boards, a square_kinds array, and a hand made of a piece table and counts. placement() gives readable text, but only for rows 9 down to 1, so it drops the wall squares and any odd record the square writes can make. Pickling needs a form that captures the record exactly, and nothing like that exists yet. A second gap is on the emptying side. Beside drop there is no way to empty a square with the same write move execution uses while refusing an index at or past kBits. I add remove for that: it throws IndexError naming the 0..127 range and otherwise calls drop_unchecked.

For the state I write raw bytes and not text. Each set goes out as 16 bytes with index 0 in the top bit of the first byte, built from to_u128 and read back with from_u128. Per index I store one nibble with the kind set that holds it, two indices per byte, even index in the high nibble, and 15 when no kind set holds it. I take that nibble from square_kinds only where piece_boards agrees, and not straight from square_kinds, because piece_boards is what move execution relies on. Dumping square_kinds alone would hide a square whose kind entry and kind set disagree. Hand pieces take one byte each, owner code times 16 plus kind, with Color::None as 3, and then the counts follow. A leading tag 'B' and a version byte of 1 leave room to change the layout later. Every offset comes from kBits and kHandSlots, so the expected size is a single constant to check against.

from_state has to refuse bytes before it builds anything. A leading 'G' is a Game state, so that is a TypeError. A wrong tag, version or length is a ValueError, and the message gives the version or byte count it found.

After that I check consistency per index. The index may not be in both colour sets. It may not have a colour while unoccupied. An empty square that is not a wall must sit in a kind set. An unoccupied square may carry only code 0, which I take to be the empty kind's set. Code 15 is allowed on a wall square that was never written, and on an occupied square holding a piece of no kind. A hand byte with owner above 3 or kind at or above kKinds names no piece. Counts are taken as they are.

I rebuild piece_boards from the nibbles and do not trust square_kinds. Every code from 0 to 14 is a valid index into piece_boards, but 15 is not. So it matters that 15 always takes the early branch and never reaches piece_boards[code], and I want a test that proves it.

Tests should round-trip startpos, a board with hand pieces, and odd records: a written wall square, a piece of no kind, and a square emptied by remove. Each should give back identical bytes. They should also pin the TypeError for a 'G' prefix and the ValueError for a wrong version, a truncated state, overlapping colour sets, a colour on an empty square, and a bad hand byte. For remove, 128 must raise and leave the board unchanged. The Python binding probably still needs __getstate__ and __setstate__ wired to these, and remove exposed, which I need to look at.